The panel and screen layout code still describes rectangles and points with the UI layer's own geometry types, taken from the ui/core Box header. The card library's core geometry header already provides equivalents. Having two parallel vocabularies for the same concepts makes layout results awkward to share and compare. The panel painting code, its layout helpers and their tests should all speak the card library's geometry types.

Right now StatusPanel's painting routines take panel::PictureClip and panel::LabelBand as a Box, and panel::NumberOrigin and panel::LabelOrigin as a PixelPoint. They read the left/top/right/bottom fields of those Boxes to build a round-rect clip region and the label's ground RECT, and the x/y of those points for text placement. The panel header includes ui/core/Box.h, while cardlib/core/Geometry.h offers Rect and Point. I mean to move to those rather than keep wrappers or aliases, because aliases would leave two names for one thing. PaintPicture, PaintNumber and PaintLabel then only need their local declarations retyped: the field names they use are unchanged, the values are the same, and the drawing stays exactly as it is.

The switch only works if Rect has the same left, top, right and bottom members and a Width() that NumberOrigin relies on, and if it supports equality for the tests. Box::At is used in the wipe tests, and RectAt probably plays the same role, so those calls change too. The screen layout header (IntroLayout, PlacedCard, PromptEraseBox) and the wipe strips need the same retyping, and every other user of Box or PixelPoint still needs a look. The existing tests should keep pinning identical values: a clip of {6, 36, 49, 73} for the 54×45 picture, the number origins with y at 43, and the label origins and bands, now expressed as Rect and Point.